Leaving a page in the editor is slower than it should be. Every time a page is left, its page row and each of its word rows are written back, even when nothing changed, and every write waits for the disk. Loading a page's words also costs one separate lookup per word. Leaving an unchanged page should write nothing. Loading all of a page's words should be a single read. The result must be the same as now: the same word per number, including for blank page references and for pages with duplicate word numbers.

Today `PageRows::SavePage` finds the row, calls `edit()`, sets every field it is responsible for and always ends with `postOrDrop`. `SaveWurd` does the same for a word row. So a page the user only looked at still produces one commit for the page and one per word, and each commit waits for the disk. On the loading side, `LoadWurd` is keyed: it does a `findKey` and reads the current row. A caller that wants a whole page probably gets the keys from `WurdRecNums` and then loads each one, which means one lookup per word.

For the page, the simplest exact test is to compare the whole row. I'll snapshot every field with `t.field(i)` over `t.def().fields` before `edit()`, apply the setters as now, and compare again. If nothing differs I `cancel()`, otherwise I post as before. Comparing a `PageData` would be awkward, because `SavePage` writes some fields only when `question` is set and never touches PageType or LesnRegNum. Comparing the row after the setters have run follows exactly what the setters did.

For words I can avoid entering edit state at all. I'll read the stored row into a `WurdData` and compare it with the incoming one. Before comparing, I copy `WurdRegNum` and `WSoundFile` from the incoming value, since `SaveWurd` writes neither field and a difference there must not force a write. This depends on `WurdData` having a usable `operator==`; I need to check that it exists and covers every field, or add it. The header comments for both save methods should say that a row that would not change is left alone.

To load in one statement, I'll pull the field reading out of `LoadWurd` into a `readWurd` template that works on both a `Table` and a `Query`. A query has no cursor key, so the key has to come from the field itself, which needs a `kWurdRegNum` name. `LoadWurds(pageRegNum, count)` then returns `count + 1` slots, using `std::max(count, 0)` so a negative count cannot underflow. It runs one `Query` on PageRegNum and fills slot n from the first row met with that WurdNumber. Numbers outside 1..count are skipped, and slot 0 stays empty.

The edge cases are about matching `WurdRecord` exactly. With duplicate numbers, the lookups pick a particular row. I'm relying on the query returning rows in key order so that the first row met is that same row, and this ordering still needs confirming. `pageRegNum == 0` is special: blank references also read as 0, and the existing lookups already handle that. For 0 I won't reimplement their rule. Instead I'll go through `WurdRecNums` and call `LoadWurd` for each nonzero key. It is slower, but that case is rare and this keeps it correct.

The test should pin `LoadWurds` to the same answers as the full-scan reference. The existing interleaved-rows test walks pages 0 through 5 and numbers up to 80, comparing `WurdRecNums` and `WurdRecord` against the first row found by a walk. I'll add `LoadWurds(page, 80)` there and assert that each loaded entry's `WurdRegNum`, or 0 when the entry is empty, equals the walked key. It would also be worth having a test that saving unchanged page and word data leaves the rows untouched, while saving a real change still posts it.